The engine's resource bounds are scattered as bare numbers across many source files: search width, witness steps, algebra fuel, enum size, compile depth, pattern limits and text cut-offs. That makes them hard to find, review or tune together. Each bound should be read from one shared place so the full set can be seen and adjusted in one spot.

This file hard-codes two bounds for the emptiness search. kMaxSearchedSelectors is 64, and it matches the one-bit-per-selector witness mask. kMaxWitnessSteps is 1024, the number of witness choices tried before the search settles for Undecided. The same kind of literal sits in the algebra fuel, the enum member cap, compile depth, the metadata group depth, the pattern options and the annotation and value text limits. Nobody can see the whole budget at once.

I'll bring in the shared limits header and define both local constants from it. The local names and their comments stay, so no use site in the search code changes. I could delete the local names and refer to the header's names everywhere, but that would touch every use and lose the comment next to each one. The value matters here: 64 has to stay at or below the width of the witness mask. A static_assert tying the selector limit to the mask width would be worth adding. A test should check that the 64 and 1024 values are unchanged, probably by exercising the search at the selector cap and the step cap.